In the browser build the game runs slower than it should. The host calls the loop at its own animation frames, and the loop plays a pass only when enough time has passed since the last one. At common refresh rates this often means one pass every two host frames, which is slower than one every 30 ms. When the host's frames come slowly, the game falls behind. Game time should advance at one pass per 30 ms whatever the host's frame rate.

Today runDuePass reads loopClock and compares clock.ticks() - lastFrameTicks against frameMilliseconds less hostJitterMilliseconds, which is 26 ms. It plays at most one pass per host call, and the very first pass goes through at once because lastSwapTicks is still 0. That makes the game's rate a multiple of the host's frame interval, not 30 ms. With 16.7 ms frames, a pass lands every other frame, about every 33 ms. With slow or throttled host frames there is never more than one pass per call, so the game drifts behind. Tuning the jitter allowance does not help, because some refresh rate always rounds the wrong way. I'd rather keep a running schedule that counts how many 30 ms frames are due since the start and carries the remainder forward. Then runDuePass plays that many passes and stops as soon as a pass returns false.

I'll read SteadyClock's 64-bit microseconds for this instead of the Uint32 loop ticks. Whether a long gap, such as a hidden tab, should be capped rather than replayed in full still needs a look. Tests should pin down that the first call is due at once, that passes come at one per 30000 µs across uneven call times with the remainder kept, and that the count does not drift. The pacing test can then time itself with SteadyClock instead of std::chrono.